The connection table read from the live system has no test showing that it handles IPv6. Nothing checks that an IPv6 loopback connection is listed, or that an IPv4 client reaching a dual-stack IPv6 listener is shown with plain IPv4 addresses rather than the mapped form. Nothing checks that such rows carry the right ports, the owning PID, a bracketed remote endpoint for IPv6, and the correct listening flag on each end. The hub and its probes are gaining IPv6 paths, so the table that feeds them needs these cases fixed by tests against real sockets.

The existing tests in this file exercise the table source, ending with a test where many threads take snapshots at once. Nothing I can point to opens an IPv6 socket and then reads what `TableSource::System()` reports for it. The kernel probably keeps IPv6 and IPv4-mapped TCP sockets apart from the plain IPv4 ones. An IPv4 peer accepted on a `::` listener would then appear there as a mapped address. So there are two behaviours I want held by a test. The first is that IPv6 rows appear at all. The second is that a mapped address is shown to users as the IPv4 address it stands for, "127.0.0.1" and not a `::ffff:` form. Whether the parser already does both is something I still need to confirm when the test runs. The test is what settles it.

I'll use real sockets and not a scripted table, because what is under test is the system source's reading and normalising of kernel data. A scripted table would bypass exactly that. The test is table-driven with two cases, sharing one body that opens an IPv6 listener. The first case listens on "::1" and dials "::1". The second listens on "::" with `IPV6_V6ONLY` turned off and dials "127.0.0.1", so the kernel produces an IPv4-mapped connection. Each case carries the address I expect in both address columns and the expected prefix of the client row's `RemoteEndpoint`: "[::1]:" for IPv6, "127.0.0.1:" for the mapped case. That checks bracketing and unmapping in one comparison.

Small helpers keep the body readable. One builds a `sockaddr_storage` from a numeric address, trying IPv4 first and then IPv6, and fails the expectation if neither parses. The other reads the port from either family. Ports are ephemeral: the listener binds port 0 and I read it back with `getsockname`. I read the client's own port from the connected socket the same way. The rows I look for are then fixed by both ends' ports, so unrelated traffic on the machine cannot match.

Several edge cases need care. Some hosts or containers have no IPv6 loopback, so if `bind` or `listen` fails I close the socket and skip rather than fail. The kernel table fills in asynchronously, so I use `WaitFor` until both the client row and the accepted row are present, then assert each explicitly with a message naming which end is missing. Both rows share the same address pair. They differ only in which port is local, so matching on local and remote port separately tells them apart.

Beyond presence, the test pins down three facts. The client row's `PID` equals `getpid()`, since this process owns the socket. The accepted end has `LocalListening` true, because its local port is one a local server listens on. The client end has it false. These are the flags the hub relies on to tell encoders from servers, so they must hold for IPv6 and mapped rows too, not just IPv4. All three descriptors are closed at the end of each case.

I'll put the test in a fresh anonymous namespace block after the existing one to keep it self-contained. The file probably needs headers for `inet_pton`, `sockaddr_in6`, `std::strerror` and `std::optional`. I should check which are already included before adding them.